Edge-pair DRC checks (minimum width, notch, spacing) can run out of memory on some layouts. When the check distance reaches across most of a layer made of shapes with many vertices, nearly every edge faces every other edge. The findings, one ribbon per facing pair, grow with the square of the edge count, even though the region that remains after uniting them is small. Today the check keeps collecting until memory is gone. It should instead stop at a fixed ceiling and report a clear DRC error naming the cell, layer, rule and threshold, so the rest of the run survives and the user knows which rule to look at.

Right now `sweep` returns void. It walks every edge, queries its neighbours within the distance, and appends one ribbon per facing pair to `same_ring` or `cross_ring`. The only early exit is the optional `PairBudget`. The focused checks use it: they add candidate counts to it and abandon the sweep once `spent()` is true. The unfocused entry points (`check_internal_width`, `check_external_spacing`, `check_external_spacing_multi`) have no ribbon limit at all. They hand everything to `union_ribbons`, which rounds and unites in a single call. Nothing there fails on its own, so the sweep simply grows until the process is killed.

The memory goes on ribbons, not on candidate pairs. So I want the limit expressed as a count of ribbons held before the union. I'll have `sweep` take a `most` argument, defaulting to `SIZE_MAX`, and return false when it stopped because it had appended more than `most` findings. The findings it already appended stay in the vectors, and the caller discards them. I'll keep the budget path distinct. When the budget runs out, the sweep still returns true, and the caller keeps checking `spent()` as before, so existing focused callers behave exactly as they do now.

For the constant, roughly 700 bytes per ribbon at the union's peak puts `kMostRibbons = 1 << 21` at a bit under 1.5 GB worst case. That is large enough that real layouts shouldn't hit it. The header needs `<cstdint>` for `SIZE_MAX`.

I'd rather not change the return type of the existing functions, because many callers use them directly. Instead I'll add `_bounded` siblings that return `Bounded<T>`, an `expected` carrying `TooManyRibbons{most}`. Then `collect_region_ribbons_bounded`, `check_internal_width_bounded`, `check_external_spacing_bounded` and `check_external_spacing_multi_bounded` report the refusal as a value, and the old names become thin wrappers. The width, notch and spacing layers get matching `_bounded` functions as well. These map the error to a `drc::error::TooManyPairs` that carries the cell name, layer, rule name, threshold and the bound, and the unbounded versions dereference with `SIZE_MAX`.

Since I'm inside `sweep` anyway, I'll split the per-edge body into a block-wise lambda so the pairs can be spread across cores. Each block keeps its findings separate, and the blocks are joined in order, so the output matches a single pass. That means the count toward `most` has to be shared across blocks, which is why `<atomic>` comes in. The count also has to start from `held`, the findings already in the vectors when the sweep begins, because callers may sweep several times into the same vectors. The width check's split between "whole" and "paired" regions now has to feed a single bounded call over either the paired subset or all regions.

Tests should pin down several behaviours:
- A layer with many facing edges and a small `most` returns the error, not a partial result.
- Results are identical with `most = SIZE_MAX` and with a `most` above the actual count.
- Output order is identical to a single-threaded pass.
- A spent budget still yields true and is dropped by the caller.
- A non-positive distance and an empty edge set return true with nothing found.